Clearing all text in the memo works line by line: it deletes each line's characters and joins it to the one above, bottom up. Clearing should act like deleting one whole selection, so it behaves the same as every other selection delete.

Today ClearText bails out when the memo is read-only or has no lines. Otherwise it sets selType_ to stNone and walks from the last line up. On each line it deletes all characters and, except on the top line, moves to the end of the line above and calls JoinLines; after the loop it puts the caret at (0, 0). That is one delete per line and one join for every line but the top, all inside the update guard. It is a second, hand-rolled deletion path beside DeleteSelection, and any care DeleteSelection takes does not apply here. DeleteWordRight and DeleteWordLeft also funnel their edits through DeleteSelection, so a clear should use it too.

I keep the early return and the TUpdateGuard with code 58, and replace the loop with SelectAll followed by DeleteSelection. I still need to confirm that DeleteSelection leaves the caret at the selection start, here (0, 0), and drops the selection the way the explicit stNone did. A test should clear a multi-line text and check that a single empty line remains, the caret sits at (0, 0) and nothing is selected. It should also check that a read-only memo is left untouched.